Files that an editor saved as Windows-1252 bytes but kept a UTF-8 byte order mark on come out wrong: their accented letters turn into replacement characters. Such files should read the same as that text saved without a mark. The test helpers need a way to write these files, so the flow tests can prove every encoding gives identical records.

The test helper in this header can only write a fixed set of encodings through `encoded`: UTF-8 with or without a mark, UTF-16 with CRLF, plain Windows-1252, and CR-only. None of them puts Windows-1252 bytes behind a UTF-8 mark. That is exactly the case the detection is being taught to handle. A mark whose following bytes are not UTF-8 should be read as ANSI, and the mark itself is dropped before conversion. So I am adding a `windows1252Bom` value. It starts the output with EF BB BF and then writes the code points as single bytes, the same way the `windows1252` branch does. Like that branch, it only holds for Latin-1 letters, which is all these tests use.

I am not building this by prepending a mark to the plain Windows-1252 output at the call site. Keeping it in the enum lets the livery scan test simply list it next to the other encodings. That test should then pin down that the records it produces are byte-identical to every other encoding's, both with and without the late padding text.